MDistance and MAngle each carry their own copy of the same unit logic. That logic checks that a unit is valid before storing it, both on the instance and for the global UI unit. It also converts a value between two units and reports kInvalidParameter with 0 when either unit is unknown. With four near-identical validation blocks and two near-identical conversion bodies, it is easy for one class to drift from the other when someone fixes or extends it. I want one shared implementation of this behaviour that both classes use. Results and status codes must stay exactly as they are today.

Today MDistance::setUnit and MDistance::setUIUnit validate a unit the same way. Each calls centimetersPer, returns MStatus::kInvalidParameter if that gives 0.0, and otherwise stores the unit, in unit_ or in gDistanceUIUnit. MAngle::setUnit and MAngle::setUIUnit do the same with radiansPer and gAngleUIUnit. The two `as` methods are also twins. Each looks up the size of both units in the internal unit. If either is 0.0, it sets ReturnStatus to kInvalidParameter when the pointer is non-null and returns 0.0. Otherwise it sets kSuccess and returns the value unchanged when the units match, or value * from / to when they differ. Only the lookup function differs between the classes.

The cleanest way to share this is two small function templates in the anonymous namespace, placed after centimetersPer and radiansPer so both are already declared. Both templates are parameterised on the unit enum and take a plain function pointer of type double (*)(Unit). The first assigns a validated unit into a reference, so it covers both the instance member and the global UI unit. The second performs the conversion given a value, the source unit, the target unit, the per-function and the status pointer. I could have written a common base class or a traits struct, but MDistance and MAngle are separate public API classes with their own Unit enums. Changing their layout or hierarchy is not worth it for this. Free helpers keep the headers untouched, and the function pointer is enough because the per-functions are ordinary non-overloaded functions. Passing the value and units as arguments, rather than the object, also lets the helper stay independent of either class's private members.

The edge cases must come through unchanged. The early return on an invalid unit must leave the target untouched. A failed conversion must still write kInvalidParameter only when ReturnStatus is non-null and return exactly 0.0. The equal-unit shortcut must still return the stored value without multiplying and dividing. That shortcut matters because from/to could introduce rounding even when both factors are equal. Validation must happen before the shortcut, just as it does now. So asking for a value in an invalid unit fails even if that unit equals the stored unit. Template deduction needs care: the Unit parameter is deduced from unit_ and newUnit as well as from the function pointer, and these all agree. Within each class the unqualified Unit names its own enum.

While I am in the file I also break MDistance::uiUnit onto multiple lines. That has no behavioural effect. The internalUnit, internalToUI and uiToInternal functions need no change; internalToUI and uiToInternal still go through `as`. The comment above the helpers should say what `per` means, that is the size of one unit in centimetres or radians, with 0 marking an invalid unit. That way the contract the helpers rely on is written down.

Nothing outside this file should need to change, since every public signature stays the same. Other parts of the codebase are getting similar consolidation, such as camera attribute accessors and the double/float vector code. This work is independent of that.

Tests should pin the behaviour, not the structure. For both classes they should check that setUnit and setUIUnit reject an out-of-range unit value with kInvalidParameter and leave the previous unit in place. They should check that valid units are accepted and that uiUnit reflects the change. They should check that `as` between two valid units gives the expected ratios, for example centimetres to metres or radians to degrees. They should check that `as` in the same unit returns the value bit-for-bit. They should check that an invalid target unit yields 0.0 and kInvalidParameter. Finally, they should check that a null ReturnStatus is accepted in both the success and the failure paths.